Listing the keys of a profile section gives back only part of them once the section is long. The listing goes into a fixed 4096-byte answer. Names that do not fit are silently dropped, and a name can be cut at the edge. A [Servers] section with hundreds of entries, or a [Brontel] section with many application keys, therefore loses keys. Keys that follow an empty name (a "=value" line) may also be missed. Every key should be listed, whole and in file order, however long the section, so that server lists and key lookups stay complete.

Today ListSectionKeys makes one platform query into a 4096-byte buffer and splits whatever comes back. The existing test in this file states that as the accepted behaviour. With 300 names of 15 bytes, only "about 270" fit, and the test checks that more than 200 and fewer than 300 names come back, each no longer than 15 bytes. Callers built on the listing, such as the offered-servers list and the resolver walking application keys, inherit the same silent loss. The cause is the fixed size together with the platform's habit of truncating without an error.

I plan to keep asking with twice the room for as long as the answer says it was cut. The API itself marks truncation by how full the answer is. That rule also covers totals that land exactly on one of the sizes, such as 4096, 8192 or 16384. Raising the constant would only move the edge. The exported function keeps handing callers their own 4096-byte cut, because that is their buffer. Splitting must also stop being fooled by an empty name. The double-NUL end marker must be read from the answer's length, not from the first empty string, so that names after "=x" still count. A section that holds only empty names lists none.

The new test should pin four cases: 300 names listed in full; a single name of 5000 bytes, which by itself overflows the first answer, sitting between "a" and "z"; names after an empty one ("MServer", "b"); and a section of only empty names. On Windows, Wine's kernel32 probably returns an empty listing when the first name is empty, so that row expects nothing there. The limits test, the resolver scenarios, the offered-servers test and the benchmark at 1,000 keys need updating to match.